Flattening a path into points has no upper limit on the distance between consecutive points. Long straight runs come back as widely spaced points, which is a problem for callers that need evenly dense sampling. Today the call can only enforce a minimum spacing inside curves, which is the opposite of what is needed. The call should instead guarantee that no two consecutive points are farther apart than a given distance.

Today `SegmentsToPoints` in `QvPathConstructionSuite` takes `minStep`. It is documented as the shortest distance between consecutive points inside a curve, with 0 meaning no minimum. So it can only thin the output. Flatness alone decides how densely curves are sampled, and nothing stops a straight segment from becoming just its two anchors. Callers that need a bounded gap get no help. I am replacing the parameter with `maxStep`: no two consecutive points are more than `maxStep` points apart, and 0 means no limit. Keeping a single double in the same position leaves the signature shape unchanged, and I don't think callers need both bounds. Because the meaning flips while the type stays the same, existing callers passing a minimum would now get a maximum. Every caller and the suite version still need a look.

The bound applies to all consecutive points, not just points inside curves. That includes the gaps next to anchors, and anchors must still come out as corner points. The implementation has to subdivide after flattening to the `flatness` tolerance, and I still need to check how it handles negative values. Tests should check three things. First, a long straight segment gets split so that every gap is at most `maxStep`. Second, `maxStep` of 0 reproduces the flatness-only output. Third, closed paths, made by repeating segment 0, respect the bound across the closing segment.